The bench report doesn't show whether the first draw after start-up is slow to begin. Pressing Get Card the first time may lag before the tile appears. The report should compare that first draw's delay to later ones and flag it when it is more than 5 ms worse.

Today measureFlights runs the flight bench once quiet and once under load, then adds rows from addFlightRows and addWaitRows. Those rows cover how long flights and waits last, not how long it takes after Get Card is pressed before the tile first shows. A cold first draw, with caches or resources still warming up, would not appear in any row. The bench program is gaining a "draw-start <first ms> <later median ms>" line. It is built from a watch that notes when the move was asked for and when the cover first becomes visible. I parse that line from the quiet run, so a busy processor does not blur the start-up cost.

The check is a difference, not a ratio: the first start may exceed the median of later starts by at most 5 ms. I still print first/later as the ratio column, guarding against a zero later median. If the line is missing, or either value is negative (-1 means a hand had no draw), I log "no draw happened" to stderr and add no row. A test should pin down that a missing line gives no row, that a negative value gives no row, and that the pass threshold sits exactly at 5 ms.